The start-up update check runs on a detached thread that cannot be told to stop. When the app exits while the update server is slow or silent, that thread is left running. Shutdown should be able to end a pending update fetch at once and join its thread, so nothing lingers after exit.

Today CAutoUpdater::Fetch checks the connection, then calls DownloadWithin with options_.deadlineMs. DownloadWithin runs the request on its own thread and waits on the done event until the deadline passes, so the caller is blocked until the server answers or the deadline runs out. Because of that, StartupUpdateCheck detaches its thread and keeps a shared, mutex-guarded block so the thread can outlive its owner. I want the owner to stop and join the worker instead. The platform cannot cancel a request that is waiting on the network, so shortening the deadline or adding a cancellation flag would not help. What helps is a wait the caller can interrupt. I'll have Fetch take an optional manual-reset stop handle, defaulting to nullptr, and pass it down to DownloadWithin. There it joins the done event in WaitForMultipleObjects. Any result other than done counts as a failed fetch, and the request thread is left to end on its own.

A null stop keeps the old single-handle wait, so existing callers are unaffected. A stop that ends the wait shows up as kUpdateOpenFailed, the same code a timeout gives. The header comment needs to say this. A test should use a silent server with a long deadline, set the event half a second in, and check that Fetch returns kUpdateOpenFailed within 500 ms plus the margin.